When the polar pattern plot shows two traces, one computed and one with real cables, nothing on the picture says which colour is which. In the window and in an exported PNG alike, a reader has to guess. Each trace should carry a name, and the plot should draw a small legend whenever there is more than one trace.

TTrace currently holds only the relative dB samples for a full turn and a colour. DrawPolar draws rings, spokes, labels and then each trace with its colour, and DrawPatternPicture reuses it for the export. So the pattern plot has nowhere to keep a label, and a second trace is just an unexplained second line. I'll add a QString Name to TTrace and update the header comment on DrawPolar. After the traces, DrawPolar will draw a legend in the top-left corner of the area: a short line in each trace's colour, then its name in black, stepping down by the font's line spacing.

With a single trace a legend only adds clutter, so it appears only when there are more than one. The geometry window has to fill in the names, something like "расчёт" and "с реальными кабелями". Any other caller that builds TTrace probably needs a look, because a trace left without a name would show an empty label. A test should check that the legend is drawn for two traces and left out for one.